The hold-back computation for the half-band cascade is tied to `hold_back(channels)` and always starts from the polyphase stage's own newest frame. Other code needs the same input-frame latency for an arbitrary polyphase frame `newest`, without duplicating the cascade arithmetic.

Today `HqDesign::hold_back` works out the stage-input frame `newest` that polyphase output 0 reads. With overlap-save blocks for the channel count, that frame is ahead plus block size minus taps; otherwise it is `ahead`. It then walks `half_bands_` in reverse, mapping `newest` to 2·newest + reach at each stage, and adds one frame because output is due a frame later. The first step depends on the channel layout, but the cascade walk does not. Callers that already know their `newest` cannot reuse the walk without copying it.

I'll split it. `hold_back` keeps its signature and behaviour, picks `newest` as before, and passes it to a private const noexcept helper that does the reverse walk plus one. The comment moves to the helper, and the header gets a private declaration. A test should check that `hold_back` returns the same values as before, both with and without blocks and with an empty cascade (newest + 1).